The shared test support header carries things only one test suite uses. These are the POSIX process and file helpers: reading a file's contents, writing a file, running a body in a forked child, and a fixture that gives each test its own temporary directory. Because of them, every test that includes the header also pulls in sys/wait.h, unistd.h, filesystem, fstream and sstream, even though most tests only need model text and the gtest basics. I want the header to hold only what is truly shared. The file-handling helpers should live with the model-file tests that use them, and those tests should behave exactly as before.

Right now the support header defines contents, put_file, the in_child template and the TempDirTest fixture, all in kemb::test. in_child forks, sends the child's string back over a pipe, and reports "<signal N>" when the child is killed. TempDirTest uses mkdtemp to create a kemb-files-XXXXXX directory under the temp path, removes it in TearDown, and offers path() and a sorted entries(). To support these, the header includes sys/wait.h, unistd.h, filesystem, fstream and sstream. As far as I can tell only the model_file suite derives from TempDirTest and calls these helpers, so every other includer of support.hpp pays for the headers and the POSIX dependency for nothing.

I'll move them into the model-file test source. The free functions become plain non-inline definitions there, since they no longer live in a header. I won't keep a separate TempDirTest base. Instead, model_file will derive directly from ::testing::Test and take over SetUp, TearDown, path(), entries() and the dir_ member, next to its existing os_error. A base class with a single user adds nothing. That source file must now include sys/wait.h, unistd.h, filesystem, fstream and sstream itself.

Before removing the includes I need to check two things. First, whether any other test relies on support.hpp for them, for example for std::filesystem, ostringstream or unistd calls. Second, whether anything else names TempDirTest, in_child or contents. I should also check whether entries() still gets std::sort through whatever the header keeps, because algorithm isn't among its remaining includes. There are no behaviour changes to test. The model_file suite should compile and pass unchanged, and so should the other suites that drop those includes.